When a mouse press in the time-selection window produces a signal or blank interval that the reduction refuses (for example a signal start inside the blank, or a blank end inside the signal), the overlap warning appears, but the press still takes effect. The bounds and their labels move, and a later copy, append to the summary file or rerun would name slices that nothing was computed for. A refused press or refined-selection proposal should change nothing: bounds, labels, results and every output stay those of the last reduced selection.

Today `mark_selection` sets `corrStage` and, for a press, runs `applyPressRule`. If that rule refuses, it simply returns, with nothing put back. If the rule accepts, it goes on toward `allBoundsSet` and the director. Nothing checks, before the new bounds are kept, whether the reduction would accept the resulting intervals. So a press that makes the signal overlap the blank leaves moved bounds, moved `lblUpp`, changed captions and perhaps changed blank statistics. The outputs then describe a selection that was never reduced. The pre-defined placement path already solves this with a `KeptSelection` snapshot, which holds the selection area, `blkMean`/`blkSD`, `minSlice`/`maxSlice`, six label captions and the `lblUpp` position, and restores it on refusal. I move that class out of the anonymous namespace into its own header so both paths share one definition rather than copying it.

In `mark_selection` I take the snapshot up front for every cause except `rerun`, since a rerun does not change the selection. I restore it when `applyPressRule` refuses. I also add a check through a small `intervalsRefused`, which only judges once both slice counts are positive and all bounds are set. Before that point the reduction draws only the count-rate plot, so a half-made selection must not be treated as refused. On refusal I restore, clear `overlapReported` so the warning shows again if the same selection is asked for again, and for `refinedSelection` call `refinementToIdle` so the search stops offering a proposal that was turned down.

The test should press inside the blank, and SHIFT + right-press inside the signal, after a reduced selection. It should expect exactly one overlap message and unchanged bound strings, x positions, counts, label captions, visibility and left positions. It should also check unchanged adopted ratio and blank mean, an identical copied line, and an identical line appended to the summary file. A rerun afterward should reduce the selection still in force.